Several places that guard process-wide state (the shared database connection registry, the library path setting, result-number allocation, and the log-file message handler) use Qt's mutex and locker classes. We want all of this locking on the standard C++ mutex and scoped lock, used the same way everywhere. Behaviour must not change. Each of these sections should stay exactly as serialized as it is today.

In this file a function-local static QMutex, returned by registryMutex(), serializes access to the connection registry. addShared, forCurrentThread and removeShared each take it through QMutexLocker for the length of a scope. forCurrentThread holds it only in an inner block while it copies the file path out, then releases it. None of these paths locks recursively, and none uses tryLock or unlocks early. That means std::mutex with std::lock_guard is a direct swap. The lock still covers the same scopes, with the same lifetimes. The static-local accessor stays, so the mutex is still created on first use. I drop the QMutex and QMutexLocker includes and add <mutex>. QThread and QThreadStorage stay because the rest of the file still uses them.

The other users get the same treatment: the path lock in the library loader, numberingMutex in the main database, and the State mutex in the log handler. I need to check that none of them relies on recursion. That matters most for the message handler. A re-entrant log call would deadlock on a non-recursive mutex, and I think the existing `writing` flag prevents that, but I should check it. Tests should confirm that concurrent forCurrentThread calls and add/remove still behave as before.